Reprocessing attendance for a large range of staff is slow. Every staff-day runs its own small selects against the clock, transaction, roster and related tables, so a run issues several statements per staff member per day. I want a run to be able to compute a group of staff-days from rows read in bulk, with the same results as today. While the group is being computed, other agents must not change those staff members. If storing a group fails, the run must still finish those days correctly. At the end, the run should report how many staff-days could not be stored.

Today the engine owns an AgentQueries set of prepared queries, `m_q`, plus a private `Exec` wrapper that logs failures under "<RunSQL>". The scheduler reaches into `Queries()` for its own statements. GetSysParam and GetFormula run their selects directly through RunSQL. AddRows and FillWindows take a live SqlQuery. Writes are grouped by BeginBatch and EndBatch into one transaction, which starts with a bare `m_db.transaction()`. `PendingBatchDays` simply returns `m_batchDays`. Nothing lets a staff-day's rows come from anywhere but a fresh statement, and that per-read round trip is the cost.

I am putting every read and write the engine makes behind one store object that replaces `m_q`. A staff-day then asks the store for rows. The store answers either from rows it read ahead for the whole batch or by running the same single statement as now. AddRows and FillWindows take the store's row type, and `Queries()` becomes `Store()`, so the scheduler's staff select goes through it too. The `Exec` helpers on both sides disappear. I prefer this to adding a bulk path beside the existing queries, because one source of rows keeps a single computation rather than two that could drift apart.

BeginAhead refuses when there is an outer transaction or a staff-day is being computed. In that case the caller falls back to one statement per read. Otherwise it commits what the run has written so far, then opens a fresh batch through a new BeginTransaction helper that logs under "<SavetoAttendFile>". It locks the batch's staff, and only then lets the store read the rows. The reads and writes sit in one transaction, so those staff members are held from the first read to the commit. EndAhead flushes the kept writes and commits. On any failure it rolls back and returns false, so the caller recomputes the batch one staff-day at a time. `PendingBatchDays` moves out of line, probably because kept-but-unflushed days now count as well. `m_failedDays`, with FailedDays and ResetFailedDays, lets TurboRun reset the count at its start and report it at its end.

The scheduler decides whether to read ahead. It does so only when the ReadAhead option is set, ClearAttendPhantom is off, and the log is not at the level that shows every statement. At that level the log should still show statements in the order the staff-days run them. Its plan mirrors today's branching: tmclk for source "T" or the integrated vendors, and trans_c or trans_r by staff or by card for non-Paradox databases. It also carries the date-width, edit, time-off, late/early and OT approval flags. Staff and card lists are de-duplicated, and empty card numbers are skipped.

Tests should pin down that a read-ahead batch produces the same attendance rows as the per-statement path for the same range. They should check that a failed flush or commit leaves nothing of the batch stored, and that the rerun then stores every day. FailedDays should count only days that truly could not be written. BeginAhead should return false under an outer transaction, and the statement-detail log level should disable reading ahead.